The area cache that lets repeated runs reuse per-atom surface areas keeps its entries in a standard node-based hash map. Every newly cached atom costs a heap allocation, and every lookup follows pointers. The cache exists to make reruns cheap, so that per-atom overhead works against its purpose. I want the cache to store and look up entries without allocating for each atom, while keeping what callers see the same. The same atoms should get the same areas, the copied and computed counts should not change, and a run with a different slice count should still start afresh.

Today `AreaCache::entries` is a `std::unordered_map<Key, Entry, KeyHash>`. `KeyHash` returns `keyDigest` of the key, a chained splitmix64 finaliser over the four 64-bit words that `keyOf` copies from a sphere's x, y, z and r. In `measure`, a cached atom is looked up with `find`. On a hit with matching `neighbours` and `digest`, the area is copied. On a miss the area is computed and stored with `insert_or_assign`. Each new key allocates a map node, and that allocation is the cost I want to remove. Reserving buckets would not help, because nodes are still allocated one by one.

I'll replace the map with a small open-addressing table that uses linear probing. Its slots hold the key and entry inline in a vector whose length is a power of two, kept at most three quarters full. It exposes `find`, which returns a pointer to the entry or null, plus `put`, which adds or replaces, and `clear` and `size`. A free slot needs no separate flag. The radius word holds the probe radius added in, which is greater than zero, so its bits are never all zero, and an all-zero r marks an empty slot. That invariant is the edge case to respect, and the comment should state it. Growth must rehash every live slot into the larger vector. `Entry` now lists `digest` before `neighbours`, so the brace initialiser at the store becomes {area, digest, count}.

`keyOf` and `keyDigest` are still needed here and for the digest sums, and the table's probing needs the hash. So their definitions probably move next to the table code rather than disappearing, and `KeyHash` goes away. Any other code that iterates `entries` or relies on map-only members still needs a look. Tests should cover put then find, replacement of an existing key, several keys growing the table past the three-quarter limit with all of them still found, and `clear`. They should also check that a cached rerun gives identical areas and the same copied/computed counts as before.